Restoring a saved state that has no "data" entry, or has one of the wrong type, is rejected with kAudioUnitErr_InvalidPropertyValue. By then the preset named in the state has already been selected. A failed restore should leave the plug-in untouched, with the same current preset and the same parameter values, so a bad state cannot half-apply.

The existing test sets the current preset to 0 and then restores a state that either lacks "data" or has "data" as a string. It expects the error, and then expects GetCurrentPresetIdx to be 1. So the test accepts that the restore path selects the preset from the name before it checks the data. The failure is reported, but the side effect stays. The restore probably needs to validate every required key, data included, before it touches the preset or the parameters. Rolling back after a partial apply would be the fragile alternative.

I'll rename the test to say that nothing is restored and add a comment that even the named preset is not. For both the missing and the mistyped case, it should expect the index to stay 0. It should also record Values() before the restore and expect them unchanged, so no parameter was applied either. Whatever code implements SetState still needs a look to reorder its checks.